The weather-table fuzzer keeps a prepared query per station table in a file-level global. When the fuzzer ends with exit(), those queries are destroyed during static teardown, possibly after the database they belong to, which can crash or warn at shutdown. The fuzzer should end cleanly.

At present `withoutCode` is an array of three `std::optional<QSqlQuery>`. Each entry is filled in `LLVMFuzzerInitialize` from the station table's database and prepared there. The weather data object, `data`, is heap-allocated and never freed. The optionals, however, are static objects with destructors. When the fuzzer finishes via exit(), static destruction runs `~QSqlQuery` for each one. The database connection it refers to may already be gone, or may outlive it in the wrong order. Qt does not like a query living past its database, so teardown is fragile.

The simplest consistent fix is to treat the queries the same way as `data`. I will allocate each one with new, hold it in a raw pointer array that starts out null, and deliberately never destroy it. An explicit cleanup hook is not an option, because libFuzzer has no reliable one before exit. I will drop the `<optional>` include, and I will add a comment explaining why the queries are leaked on purpose. Call sites keep using `->`, so `RowsWithoutCode` should probably need no change, but I still need to check it. The thing to verify is that a fuzzer run exits without a crash or a Qt warning at shutdown.